The 開く button on the main window does nothing today. After a conversion run, the new drawing appears in the output list, but the user has no way to look at it from the form. Clicking 開く should open a preview of the drawing chosen in the output list. If nothing is chosen there, it should open the drawing named in the output box, which after a run is the one just written. Pressing 開く again for the same drawing should not stack a second window. A file that is not a drawing, or one that is missing, should be reported and no preview shown.

Right now cmdOpen has no handler, so the button is inert. runButton refreshes both lists after a successful run and selects the output name in File2, but that selection goes nowhere. openGiven, the "Open with" path, also treats every file as a source for File1, so a .dxf passed on the command line is never previewed. I want the form to remember which drawing 開く should open. That is the name last chosen in File2, or the one just written when File2's select succeeds. I'll keep it in toOpen_ and clear it on Dir1_Change, because a remembered name from another folder would be wrong.

When toOpen_ is empty, cmdOpen_Click falls back to the output box's name through runInputs().outputName. It joins that name to dir1Path_ with platform::entryPath and hands the result to a PreviewWindows owner. I'd rather have one owner, built in the constructor with the form's reporter, than create windows ad hoc in each handler. That owner is where "one window per drawing" can live, and it gives refusals and missing files a single path through the reporter as error 53. openGiven should route .dxf files (case-insensitively) into the same owner. While I'm in runButton, the error message should name the file as the lists display it, so I rebuild the RunError with platform::displayName(error.path()).

The edge cases to cover are these. A File2 click changes no boxes. A run that writes its drawing outside the shown folder leaves toOpen_ empty, and 開く then falls back to the output box. Choosing a non-drawing like one.csv in File2 must be refused with one message and no window. A missing output file must give "実行時エラー 53:" and leave the form visible.

The tests should pin down the window behaviour by title. After running data.csv, File2's current item is data.csv.dxf. Clicking 開く yields exactly one visible top-level titled "data.csv.dxf - Quillet プレビュー" with no messages. Pressing Alt+O again still leaves exactly that one title. A second test covers the refusal of one.csv and, on a fresh window, the missing.dxf case. Small helpers in the test file list visible preview titles and close them, so leftover windows don't leak between tests.